When a DOS file holds very large density values, integrating the spectrum with the trapezoid rule can overflow to infinity even though the true area is finite. The area should stay finite in that case. The file-problem type should also be usable by other parts of the code without pulling in this header.

This header defines the `problem` struct (a line number plus a message) next to the spectrum types. I want that struct in its own `thermo/problem.hpp`, which this header then includes, so code that only reports file problems does not need the spectrum definitions. Any other file that uses `problem` probably still works through this include, but I need to check each one.

For the integration, the obvious form is (g0 + g1) / 2 * (e1 - e0). The sum g0 + g1 overflows when both values are near the double maximum with the same sign, even though their average is representable. I will add an inline `trapezoid(e0, g0, e1, g1)` that halves each value before adding them, so the sum cannot overflow. Halving only loses precision for subnormal values, which do not matter here. The width e1 - e0 stays small because energies are bounded by `maxenergy`. Negative DOS values are kept, so mixed signs must also work, and they do. The integration loops that compute this area inline should probably call the helper, and I need to find them. A test should check that two points with densities near the double maximum give a finite, correct area, and that ordinary inputs match the plain formula.